In BinPacker::placeInEmptyBin, the code that tries a rotation and places the item when it fits is written out twice: once for the gene's rotation and again inside the loop over the other allowed rotations. Clean this up so it exists once, with behaviour unchanged.

Right now placeInEmptyBin calls tryFit with geneRotation and, on success, calls placeItem with that rotation and workspace_ and returns true. After that it walks item.allowedRotations, skips the one equal to geneRotation, and repeats the same tryFit-then-placeItem block. The two copies can drift apart, for example if the placeItem arguments change in only one of them. I'll use a local lambda that captures bin, item and itemIndex, takes a rotation, tries the fit, places the item if it fits, and reports whether it did. A lambda keeps the helper local and avoids touching the class interface, which a new private member would.

The order has to stay exactly the same: the gene's rotation first, then the remaining allowed rotations in list order, with geneRotation still skipped in the loop so it is never tried twice. If geneRotation is not in allowedRotations it is still tried first, as it is today. Existing tests on which rotation an item ends up with, especially when the gene's rotation does not fit, should pass without changes.